Callers of the log record parser pass a bare integer to pick its mode, and 1 means "decode the record". Nothing at a call site says what 1 means. The tests read the same way, so the mode should be named instead. Settings and the reading's validity flag have similar unclear names and forms. This makes the tests hard to read and easy to get wrong.

Today `parseLogRecord(decoded, 1, ptr)` selects decoding with a magic 1. One test, `OtherModesDecodeNothing`, also feeds it 0, 2 and -1 and expects nothing to change. The int signature accepts anything, and a reader has to look inside the parser to learn what 1 does. I want a scoped enum, `LogRecordMode`, with a `Decode` member, and the parser taking that type. A `#define` or a plain named constant would still let any int through. An enum class forces every call site to say what it means.

The test that loops over out-of-range modes still matters. I keep it and cast each int into the enum, so it goes on pinning down that unnamed modes decode nothing and leave `last` untouched. The `parse` helper's default argument becomes `LogRecordMode::Decode`. Every test call that passed 1 now passes the named value, including this off-grid log test's per-record check. The same pass renames the terse settings fields (`DATA`, `SAVE`, `COM`, `HK`, and others) in the test fixtures. Integer comparisons on `reading.valid` move to `EXPECT_TRUE` and `EXPECT_FALSE`. The parser's declaration and its production callers probably need the same update.